The Dovrin row does more work than it should whenever one is built or restyled. Each row wires Qt's `destroyed` signal to a Python method on itself, although the binding does not reliably run a slot of an object that is being destroyed. It hooks the theme's `changed` signal to a plain method, so the binding adds a slot of its own for each row. It also rebuilds the theme's root declarations on every restyle. Rows should tear down cleanly, restyle cheaply, and behave like the other widgets that have already been brought into line.

Right now `construct` writes `theme` and `_widget_references` with `py::setattr` and then calls the row's own setup methods. It connects the theme's `signal.changed` to the bound `_set_stylesheet` and, last, connects `destroyed` to `_on_destroyed`. `set_stylesheet` reads the components, either the `component_styled` it was given or the theme's own. It then takes the `Dovrin` root entry and turns it into text with `vk::declarations(root, get_qss_style)` on every call. `connect_signals` also stores `_followed_states` through `py::setattr`.

The `destroyed` hookup is the part I trust least. Every connection made during construction has the row as its receiver, so Qt already drops them when the row goes away. A Python slot that should run as the object dies is also one the binding tends not to call at all. So the connection costs an extra connection per row and protects nothing. The avatar has already lost its `destroyed` slot for the same reason, and I want the row to match. I leave the undo function that follows `connect_signals` in place. I still need to check whether `_on_destroyed` is used from anywhere else before I decide whether it stays defined.

For the theme signal I don't want to wrap the connection in a lambda or a per-row helper, because either would keep the per-row slot cost. Instead I declare `_set_stylesheet` as a Qt slot at class definition time with `cls.decorate(G("Slot")())`, placed right after its `def`. That means the module has to import `Slot` from `qtpy.QtCore` next to `Qt`. The decorator has to land on `_set_stylesheet` and not on `_connect_signals`, so the ordering of the `decorate` call matters. I'll confirm that `decorate` applies to the most recently defined method. `_set_stylesheet` also takes an optional `component_styled`, and I should make sure a no-argument `Slot()` still lets the theme's `changed` signal call it.

For the stylesheet I switch to `vk::entry_declarations`, which the shared helpers now expose and which caches per entry. I pass it a `given` flag for whether the components came from the caller rather than from the theme. A caller's dict is a one-off object, while the theme's components are the held entry, so the two should probably not share a cache path. I compute `truthy(component_styled)` once into `given` and use it both to pick the components and as the flag, so the two can't drift apart.

I also move attribute writes from `py::setattr` to `vk::set_member`, matching the avatar, the grid view and the Python-facing `set_member`. Probably this writes the member directly instead of going through any attribute hook the class adds. The names and values stay the same.

Tests should pin down several things. Constructing and deleting many rows must not error or leak. A theme change must still restyle a live row. After a row is deleted, a theme change must not touch it. Passing a `component_styled` must style from that dict, and a later theme-driven restyle must go back to the theme's entry. The `theme`, `_widget_references` and `_followed_states` members must still read back as before.